The form layout test checks where the result area sits, plus fonts, colours and states, but it leaves several properties unchecked. These are the bounds of the START and report buttons, the main window's client size and icon, the border on the footer link label, and the footer picture's background colour. A later change could move or drop any of them and the suite would still pass. Please extend the coverage to these properties.

Right now ResultAreaGeometry walks a table of controls and compares each Bounds() with expected rectangles, and that table ends at lstInfoUserItems. cmdStart and cmdReport are the controls users click, and nothing pins where they sit. I'll add them to the same table with {3600, 1800, 1275, 435} and {4980, 1800, 1275, 435}. The window itself has no Bounds entry in that table. For its size and icon I'll read what the form set on the toolkit through ValuesOf on "frmMain", expecting ClientSize "7815,5265" and Icon equal to ui::kWindowIcon written as a number.

In FontsColoursAndStates I want lblInfoUserFooterUrl to report no border, alongside the picture checks already there. The BackColor of picInfoUserFooter is the harder case. &H80000005 is probably the memory toolkit's default, so reading the value back would pass even if the form never sets it, and real toolkits probably default to something else. For that reason I'll check the recorded set values through ValuesOf rather than the getter, and expect exactly one entry. A comment will explain why the test checks a value that looks like the default. ValuesOf should return every value set, in order, so a single-element vector also pins down that nothing sets it twice.